The benchmark program that measures the Windows fetch paths carries its own loopback relay. The relay passes each connection through to the real server and counts the request bytes, the reply bytes and the size of the reply head. Other benchmarks need the same byte counting, but today they would have to copy this whole class. The relay should be available as a shared piece of the bench support code that any benchmark can include. This benchmark should keep measuring exactly what it measures now.

Right now this benchmark file defines an `Exchange` struct and a `CountingRelay` class inline, ahead of the helpers such as `dat_of_size`. The relay opens a listening socket on loopback with port 0, reads back the port it got, and accepts clients on a thread from `CreateThread`. For each client it connects upstream to the target port and copies bytes both ways with a one-second `select` wait. It gives up after 30 idle rounds, or stops earlier when the upstream closes. It counts request and reply bytes and finds the head length by searching the reply for the first "\r\n\r\n". `take()` swaps out the finished exchanges under a mutex. None of this is specific to this benchmark. It only needs a target port and Winsock.

What I need is to reuse that relay from other benchmarks without pasting it again. So the class and the struct move into a header under bench, next to `bench/bench.h`, and this file includes that header instead. With the class gone, this file no longer needs `<atomic>` or `<mutex>`. The mutex and the lock guards move with the class, and the new header has to include `<mutex>` itself. `<atomic>` looks unused here anyway. Before dropping it I still need to check the rest of the file for any atomics.

I thought about a header plus a separate .cpp, but the class is small and self-contained, and this file already uses it as an inline class. A header-only version avoids touching the build files. If the project compiles each bench into its own binary, there is no risk of duplicate symbols. The helpers `loopback`, `send_all`, `run` and `serve` stay private members, so they add nothing at namespace scope. The new header must pull in `<winsock2.h>` before `<windows.h>`, the same order this file uses. It also needs `<string>`, `<vector>` and `<cstdint>` for `uint16_t`, so that it compiles no matter where it is included.

The behaviour must stay byte-for-byte the same. That covers the 30-round idle limit, the half-close with `shutdown(upstream, SD_SEND)` when the client closes, and carrying on to drain the upstream after the client can no longer be reached. The rule that a reply without a blank line counts its whole length as head has to survive too. The destructor still calls `stop()`, which closes the listen socket to end the accept and waits up to 10 seconds for the thread. Moving the class must not change `Exchange`'s field names either, because the timing code below probably reads `requestBytes`, `replyBytes` and `replyHeadBytes` directly.

Namespaces need a look. If this file wraps its helpers in an anonymous namespace, the moved class needs a stable home in the header. A plain or project namespace works, but an anonymous namespace in a header is asking for trouble. Every place that uses `CountingRelay` or `Exchange` in this file has to resolve to the shared definition after the move.

For checking, the benchmark should report the same request, reply and head byte counts as before for the same server and fixture. A small test could run the relay in front of a loopback server that sends a known reply with a head and a body, then assert on `take()`. It should give one exchange, the exact total length and the head length through the blank line. A second case should send a reply with no blank line and expect the head length to equal the full reply.